Downloads, integrity checks and repairs can now run at the same time, but the progress events they send ("download-progress" and "verify-progress") do not say which version they belong to. The page therefore cannot tell which version's card a given progress line or "Done!" should update. Once two jobs overlap, it shows one version's progress on the wrong card or mixes them together. Every progress event, including the final "Done!", should name the game folder and version folder it concerns. That way each card tracks only its own work, whether the job is a download, a check or a repair.

Today the download progress payload carries filename, progress, bytesDone, bytesTotal, bytesReused and bytesPerSecond, which is six keys. The verify payload carries a similar set without the reuse and rate fields. Neither says where the work is happening. That was fine when only one job ran at a time. The page now allows two downloads, a check and a repair to overlap, and all of them emit onto the same event names, so the listener cannot route them. The existing test even pins the download payload to exactly six keys.

The version directory is already known wherever these events are built. I can take the folder name and version name from the last two path components, install folder / folderName / versionName, and add them as "folderName" and "versionName". A trailing separator gives an empty filename, so I step to the parent first. A small helper can add these keys to both kinds of event, and the verify event can be built in one place so the check and the repair's own check stay alike. I am not adding a job id, because the page already knows versions by folder and name, and these two strings match what it passes in.

The download payload grows from six keys to eight, so the assertion in WritesEveryDepotAndEndsWithDone has to change to 8. I should probably also check whether anything in the page reads a fixed shape.

A new test should run two downloads at once into different folders, one under "game/v1" and one under "Other Game/0_9". The second folder name contains a space on purpose, to catch trouble with the path split. Then it should run a check, damage a file, and run a repair. Every download-progress and verify-progress event must have both keys. Download events should cover exactly the two folders, and verify events only game/v1. Each download should end with exactly one "Done!". The verify side should see two "Done!" events for game/v1: one from the explicit check and one from the check the repair runs itself.